The word for a column separator ("space", "comma", "semicolon", "tab") is spelled out twice: once for the batch tool's guessed-import message and once for session files. The two copies can drift apart, and then a session file and a --separator value would disagree. There should be one definition, next to the separator type, shared by both.

Today this file has its own static separatorName, a switch over ColumnSeparator that returns "comma", "semicolon" or "tab" and falls through to "space" for Whitespace. It is used in importChoices to echo the guessed "--separator … --skip … --decimal-comma …" line. The session-writing code carries an identical copy for SessionImport.separator. These names are what --separator accepts and what session files store, so they are part of the format and belong with the enum in the delimited-table header, not in two callers. I will declare columnSeparatorName there, define it once alongside the table parsing code, and delete both local copies. This file then only needs the new include and the renamed call.

The behaviour must stay exactly the same. Whitespace still maps to "space" through the fallthrough return, which also covers any out-of-range value. A test should pin the four names and check that the batch message still reads "--separator space" for a whitespace import. It should also check that a saved session still records the same word. Whatever parses --separator probably deserves a look, to confirm it accepts these same four words.